On the main form the service-size print and preview buttons and the album print and preview buttons do nothing today. Service sizes need to print pictures at fixed photo sizes such as 81 × 120 mm and four-cut wide (245 × 358 mm). Each print should fill its cell, on paper turned upright when it is loaded landscape. A size that cannot fit should get a clear message. Album should print each picture in a row with its saved comment beside it. These are everyday print jobs, so they need to work and be covered by tests on the raster printer.

The layout test file covers only the multi-image and index commands on the 90 × 140 mm raster printer at 10 dots per mm. The two new commands need the same kind of end-to-end coverage. Each gets its own header, service size and album, and the main form routes bt_prSv/bt_pvSV and bt_albmPr/bt_albmPV to them. The preview flag comes from which button sent the click, the same way the existing handlers do it. I also pull in the comment-file header, because the album test has to write a comment record before it prints.

The part of service size that most needs its own test is the choice between upright and turned. I keep that choice in a pure function that takes paper and print sizes in millimetres. It returns how far the print goes across and down, so I can test it without a printer. The test should pin two cases. On 210 × 297 paper with an 81 × 120 print, the result is turned: across is 210/120 and down is 297/81. The comment in the test treats this as the tie case, and a tie goes to turned. On 100 × 300 paper, 120 mm cannot fit across, so the print stays upright.

For the full command, I select the sb size with ch_giseiSV set. That gives one upright 81 × 120 mm print. The 300 × 200 picture is turned and cut to fill the print. Because the cut keeps whole pixels, the red area is allowed to miss the exact cell by a dot: I expect QRect(50, 51, 810, 1198), not a perfect 810 × 1200. After that I switch to rb_4w. Four-cut wide cannot fit the small paper, so the only output should be the exact message naming 四つ切りﾜｲﾄﾞ(245X358mm). I clear the prompt recorder first so that message is all it holds.

Landscape paper needs printer support. Service sizes are laid out for upright paper, so the printer interface gets a way to turn itself portrait. On RasterPrinter this swaps width with height, horzRes with vertRes, and the two offsets, and it does nothing if the paper is already upright. The fake also needs a way to load different paper for later documents. The test loads 150 × 100 mm paper at 254 dpi and checks two things after printing. The physical width becomes 1000 dots, and the single page comes out 1000 × 1500.

The album prints pictures in rows, with each picture's comment in the cell to its right. I write a comment only for the first of two pictures and set tx_AL_yohaku to "0". Then I expect the document name "Tav(6koma)" and one page. The dark pixels stand for the comment text. They should start at or right of 50 + 450, no higher than the first picture's top, and end above 50 + 467, which is the bottom of the first row. The second row's comment cell stays blank, so it adds no ink.

The album margin box has the same free-text problem the multi-image counter has. Text that is not a number ends the command silently, and a negative value is clamped to zero. So rather than copy that parsing, I move it into a shared CellMarginFrom helper that returns an optional int. PrintMultiImage then calls the helper and drops its PageUnits include. The existing multi-image tests should still pass unchanged, and that covers the move.